When sweeping a disk, every sector is run through all four sector tests in turn, even when the sector's first bytes already show that none of them could accept it. This makes sweeps slower than needed. Callers want a cheap way to rule a sector out before running the full tests.

Today RunSectorTests calls the four tests (the FAT directory cluster test, TestFileRecord, TestExfatDirSector, and the one before them) in order and returns NOT_MINE when none applies. Each test looks first at a few bytes of the sector, so a sector that fails all of those early checks costs four full calls for nothing. I want a cheap filter that answers "might any of the four take this?" from those same leading bytes. A test should confirm it is never false for a sector that one of the tests would actually take.

I am declaring two entry points. SectorTestsMayStartWith takes only the first byte, so a caller can rule sectors out while barely touching them. Its comment says it ignores the boot-sector signature. SectorTestsMayApply takes the data and bps and checks everything the tests look at first. The filter has to stay conservative: a false means none of the tests would accept the sector, and a true only means "maybe". That matters most for edge cases such as empty or deleted directory entries, where the first byte alone can be misleading. The definitions still need to be written, and call sites in the sweep loop probably need updating to use the filter.